Frame descriptions made by the authoring tool fill their text fields to the last byte: a 3-byte version such as "1.0" and a 33-character title, with no terminating NUL. Such themes must load, show their frame and be written back intact, not rejected as damaged.

The writer test today sets FrameSettings.ver to "11". That leaves room for a terminator in the version field, so it never exercises a version that fills the field. Real frame descriptions use "1.0", and judging by the loader test that is being dropped, unterminated texts were probably treated as damage. The fix is for the reader and loader to accept a text that fills its field. The writer must then write such a text back whole and not cut it short to make room for a NUL. Simply keeping short test values would hide exactly this case.

In this test I set the version to "1.0" and expect "1.0" when the theme is read back. I add a comment that the version field is three bytes and is written whole. The title and the other fields stay as they are. The companion tests cover the loader and the saver. They include a 33-character title and a 260-character caption, and the "unterminated caption" damage case goes away because those texts are now valid.